The Qt launcher window is still built from names that mirror the old form: MainForm, List1, Command1, Command2, AltCmdCheck and handlers such as List1_Click. Each control is also a separately declared widget pointer, placed by hand. The Windows front end and the About box already describe their controls through one shared table of roles, kinds, places, fonts, tab order and accessible names. The Qt main window should be driven by that same table and should read in plain terms, so the two front ends cannot drift apart. The window must look and behave as it does today.

Right now the Qt MainForm derives from QMainWindow. It keeps a std::future<GameLines> named startScan_ so the folder is read while controls and fonts are being set up. It holds seven raw pointers: Frame1, List1, OptionsText, AltCmdCheck, AltCmdText, Command1 and Command2. createControls places each of them from its own ControlSpec, and createStatusBar adds the two panels. The shared description has since become a table of ControlRow entries indexed by a Control enum. Those entries carry kind, parent, tab index and accessible name, so the per-control specs the Qt side depends on are going away. The About box has already moved to this model, holding a controls_ member built from its Table and fetching widgets by role.

I will do the same here. The class becomes MainWindow on a plain QWidget. A ControlSet member is built from the main-window table, and small typed accessors (gameList, useOtherBox, otherCommandBox, optionsBox) fetch the widgets the handlers need. Typed accessors are better than a second set of cached pointers, which could silently disagree with the table. The status bar is a row in the table, so only its two panels still need building, in createStatusPanels. Wiring goes in connectControls. The handlers get descriptive names, and the check box becomes the project's own CheckBox type, probably so it can keep the grey third state a stored 2 produces. Dropping QMainWindow means the status bar is no longer QMainWindow's, so I need to check that the panels are still laid out along the bottom edge. Dropping the future means the early scan has to move somewhere else or go away, and that needs a deliberate look.

Callers that construct MainForm, such as the Qt entry point and its tests, must switch to the new name. The settings keys are being renamed on the Windows side too. Tests should confirm that object names like "List1" and "Command2" still resolve, and that tab order follows the table. They should also cover the accessible names, the grey-to-two-state check box, and that statusPanel still returns the Filename and CGB panels.